The program's entry point uses a grab-bag window-platform header for the symbol font, the German translations and the message-box prompter. It also does the font removal by hand, after an extra scope block. The startup should read as plainly as the rest of the platform layer, and the font should be removed reliably whenever the program ends.

Today main pulls everything from clock/window_platform.h. It calls RegisterSymbolFont with the application directory and keeps the returned id. It then builds a MessageBoxPrompter and the Session, and puts MainWindow in its own block so the window is destroyed before RemoveSymbolFont runs on the stored id. The extra block and the temporary result exist only to get that order right. Any early exit would leave the font registered. The cleaner way is to let an object own the registration: a const SymbolFontRegistration declared right after QApplication. It is destroyed after the window, so main can simply return app.exec(). The translations come from platform/translations.h, and the prompter becomes QtPrompter from platform/qt_prompter.h.

I give the prompter the main window as its parent with setParent, probably so its boxes stay tied to that window. That needs a look: the prompter is declared before the window, so it outlives the window, and I have to make sure the window's destruction does not try to delete a stack object, or that unparenting is handled. Other code changes with this. The main window's startup checks SymbolFontPresent, and its constructor uses ApplicationIconImage. The tests move from RecordingPrompter to a ScriptedPrompter with a ShownTexts helper. Those tests should still pin down which question, error and information texts are shown.